The Postgres setup store has nowhere to keep the site's login users, so tools like zkusers and the mirror cannot share them through the database. A login users table is needed, and databases already on the first layout must be upgraded in place without losing their records.

Today kMigrations holds a single entry that creates the setup tables: setup_schema's companions setup_records, setup_values and setup_user. A static_assert ties the array's size to PgSetupStore::kSchemaVersion, so adding a second migration entry means bumping that constant to 2. I prefer appending a migration over editing the first one, because existing version-one databases never rerun step one and would never get the table. Names are TEXT primary keys compared exactly, matching how the login and the registry treat them. Password and access must be BYTEA: the registry keeps enciphered values that can use any of the 256 byte values, which a TEXT column would reject.

The existing test that hard-codes "(1)" in the newer-version error message has to build its expected text from kSchemaVersion instead. A new test should take a store, drop login_users, set the version back to 1, reopen with Missing::Refuse, and check that the version is now 2, the existing record and value are still there, login_users exists and is empty, and setup_schema still has exactly one row.